An NVR session silently discards payloads when its send queue is full. Beyond a single log line, nothing records how many payloads or bytes were lost. Callers need a per-session tally of what was written and what was dropped, so delivery to a slow NVR can be reported and judged.

Today NvrSession keeps a single counter, bytesWritten. HandleWrite bumps it after each completed write, and BytesTaken uses it, minus the socket's unacknowledged bytes (or as-is once ended). When Send finds the queue full, it logs text::kSendQueueFull once, sets dropping, and returns true. The discarded count is thrown away, so nothing outside can tell how much was lost. I want written and dropped figures kept together in one value that callers can read through a const accessor. So I'm replacing bytesWritten with a SessionCounts member from a shared delivery_counts header. That seems better than adding loose fields beside it, because other outputs can probably reuse the same struct.

In the drop branch, I add count to droppedBytes and increment droppedPayloads on every drop, not only the first one that gets logged. BytesTaken must keep the same arithmetic on counts.written. Any other readers of bytesWritten still need a look. A test should fill the queue and check that both drop counts grow for every rejected Send, and that BytesTaken and written stay unchanged by drops.